The main menu screen only works with the mouse. Keyboard users cannot move between the opponent choices or Quit, or pick one, and no entry shows which one is current. I want the menu usable from the keyboard, with the active entry clearly marked, so that players who cannot or prefer not to use a mouse can start a game.

Right now frmmain builds its entries as QLabels in m_scelta plus lblquit, with a row of QToolButtons in m_cmd beside them. The labels go through the event filter on mouse movement and clicks, while the tool buttons' clicks reach cmdcomp_Click through their clicked signal, and Form_MouseMove handles the hover colouring. Labels take no focus by default, so Tab and the arrow keys do nothing. I'll give the entry labels and lblquit StrongFocus and set the tool buttons to NoFocus. Each button only repeats its entry, so letting it take focus would just add a duplicate stop. In the header I need a helper to list the visible entries, since which ones are visible depends on m_livello and the second-level menu. I also need a key handler for a single entry and a routine that highlights the focused one.

The highlight should appear only after a key has been pressed. Otherwise a focused label would light up by default and clash with the mouse hover, so I'm adding m_tastiera. The edge cases are the visible list changing when menuSecondo shows the second level, with focus needing to land on an entry that is visible, and mouse movement needing to stay consistent with the keyboard highlight. A test should check that the arrow keys cycle only through visible entries including Quit, that Enter activates the same action as a click, and that no highlight shows before a key press.